When a drawing comes from standard input or a pipe, the whole stream is copied into a temporary file before anything checks that it is a drawing. An endless stream of zeros or other non-drawing bytes would fill the disk. Such input should be refused as soon as its first bytes show it does not start like a Jw_cad drawing.

In the header code, the eight-byte signature "JwwData." is a private constant in an anonymous namespace. WriteJwwHeader writes it with a literal length of 8. ReadJwwHeader checks that at least 12 bytes remain and compares ReadBytes(8) with it, failing at offset 0 with the "does not begin with" message. The command-line input that spools a pipe needs the same bytes to judge each incoming piece. So I am moving the signature into the header's public interface as an inline constexpr string_view, kJwwSignature, and having both the writer and the reader use its data and size instead of the private array and the bare 8. Keeping a second copy of the literal at the spooling site would let the two drift apart.

The reader's check stays the same: the 12-byte minimum and the error text are unchanged. Only its source of truth moves, so reading and writing should behave exactly as before. The spooling side must cope with the signature arriving split across pieces, even one byte at a time. That is where a test belongs. It should feed a short prefix of the signature, a wrong byte partway through, and a valid start, and confirm that a bad start stops reading early while the reader still gives its usual refusal.